The paint program quits immediately when Exit is clicked, so any unsaved drawing is lost without warning. Exit should first ask when there is unsaved work, and end the program only on a second click. The console must still be restored as it was. The framebuffer-device test of a pen stroke followed by Exit should reflect this.

Today the fbdev test draws one pen stroke and checks that it shows on the device. It then moves the pointer onto Exit at (735, 2), which is 60 x 20 pixels. It presses the button once: a 300 ms pause, button down, 1000 ms held, button up. After that it expects the child to exit with status 0 and the console left as it was. Once Exit asks for confirmation whenever the canvas has unsaved changes, that single click leaves the program waiting. The stroke is never saved, so child.finish() would not see a clean exit.

I could save the file before exiting. That would test a different path and pull in file-name entry. I prefer to repeat the same click twice in a loop, keeping the pointer on Exit. The first click asks and the second ends, and the comments say so. The test then pins down that two clicks on an unsaved canvas end with exit code 0. I'll have to confirm that the confirm prompt leaves Exit where the second click lands.